The measured-lengths line on the lunation chart ends in a tall spike. The last new moon in the list has no following new moon, so its lunation has no length, yet it is still plotted as if its length were zero. The line then jumps far above the chart (to y = 26610 when the chart is 887 high) instead of ending at the last real measurement. The measured line should stop at the last lunation that actually has a length. The line-filtering helper that the moon and equinox chart tests each define should also be shared between them.

In the moon tool's `DrawImage`, the green "measured" line walks `NewMoonNextRootPtr` and adds one point per new moon until the list ends or `x` reaches `Breite`. Each point's height is `(30.0L - p->Lunation.Duration) * Hoehe`. A lunation runs from one new moon to the next, so the final node has nothing to measure against and its `Duration` comes out as 0. That puts the point at 30 × `Hoehe`, far off the canvas. The existing `LunationChart` test has locked this in: it expects "1,160-3,215 3,215-5,26610 ", and its comment calls the zero length intended.

The fix belongs in the loop condition. The loop should also stop when `p->next` is null, because a node with no successor has no lunation to draw. I prefer this to skipping points whose `Duration` is zero. The missing length is structural: it is always the last node. Testing for a zero value would treat a sentinel as data, and it would quietly break the line if a zero ever showed up in the middle of the list. Clamping through `ChartPixel` would hide the spike but still draw a false point at the edge. The comment above the loop should say that the last new moon also ends the line.

There are edge cases to check. With a single new moon, the loop now draws nothing, and no green line is the right result. The `x < Breite` cutoff still applies, so the first point at or beyond the right edge still ends the line. When the right edge and the list end fall together, the earlier of the two conditions wins. `NoSurfaceNoDrawing` already expects no green line and a mean line at "0,23-99,23 "; neither should change. The red built-in-table line and the blue mean line do not read the measured list, so their expectations stay the same. The red line still reaches "3,215-5,y2", where y2 comes from `GetLunationNewMoon(2)`.

In the tests, the moon test and the equinox test each define their own `Linien`, which filters a `RecordingCanvas`'s line ops by pen colour. I want one copy in a shared chart test header that both include in place of the recording canvas header. The equinox test also has a `Punkte` that returns coordinate pairs, while the moon test's `Punkte` returns text. If that pair version moves into the shared header, keeping the old name in the moon test would collide with it or confuse readers. So I will rename the moon test's helper to `Strecken`, with a short comment on its "x1,y1-x2,y2 " format. The `tools/chart.h` include in the moon test probably becomes redundant too, but that depends on what the shared header pulls in, which I still need to confirm.

The equinox test's expectations need a look as well. It draws through moon data too, so any measured-line assertion there that relied on the trailing spike would now fail.

The key test change is in `LunationChart`. With three new moons, the green line must be exactly "1,160-3,215 ": two points from the two lunations that have lengths, and no third point. I will reword the comment to say that the last new moon, without a length, gets no point. The other assertions should pass unchanged under the new helper name: the grey year lines, the labels, the mean line at 416, and the red table line. That shows the fix affects only the measured line.